Several edit dialogs each carry their own copy of the F2 (save) and Esc (close) key handling, and the copies have drifted: some skip the re-entry guard, one ignores the busy state and fires even from a combo's pop-up list. Every edit dialog should handle these keys the same way.

Today dlgUpdateCAR, dlgUpdateAdmin, AgentEditDialog, RecordDialog and BasicCodeEditor each install an event filter on themselves and every child. Each overrides eventFilter to turn F2 and Esc into BtnFunc_Click(0) or BtnFunc_Click(1). The copies differ. Only dlgUpdateCAR and BasicCodeEditor use ActionGuard. BasicCodeEditor checks neither BusyFlag nor whether the key came from a widget whose window() is the dialog, so keys typed in a pop-up still trigger it. I'll move one filter into EditDialog that applies all three checks: own window, guard, and not busy. That needs BusyFlag reachable from EditDialog, which I still need to confirm.

BtnFunc_Click and the BtnFunc arrays live only in the subclasses, and their sizes differ. So rather than have the base class call them, I'll give EditDialog a virtual FormKey hook that does nothing by default. Each subclass overrides it to forward to BtnFunc_Click. RecordDialog's InstallFormKeys moves up into the base, and the other dialogs call it where they used to install the filter. BasicCodeEditor now ignores F2 and Esc from pop-ups and while busy, which is a deliberate change. A test should pin down that F2 and Esc from any child reach index 0 and 1. It should also confirm that keys in a combo's list stay there, and that keys are swallowed without action while BusyFlag is set.